While the text checker runs over its right panel, every event from that panel is ignored. A file dropped onto the panel during the run is therefore lost. A press of "clr" during the run can be undone, because the run keeps writing afterwards. The drop should be served once the run ends, and a clear made mid-run should hold.

Right now check_right_panel sets the right panel's event mask to 0 for the length of translate_panel, so an ENM_DROPFILES drop never reaches drop_on_right_panel. I can't just let the drop through and load the file at once. Loading would replace the text and the line-end state while the run is still working on them. So the window needs its own state in the checker state header, next to gl_novstartw. That state is three values: a flag saying the run is going, an optional Msg holding the last drop made during the run, and a flag saying clear_checker was called during the run. All three are cleared in reset_checker_state.

In check_right_panel I keep only ENM_DROPFILES in the mask and set the flag around translate_panel. When the drop handler sees the flag, it only stores the Msg. After the mask is restored, a pending clear runs clear_checker again, but only if the window still exists and the right panel is empty. An empty panel means no new text was typed and checked since the clear. Then the stored drop is replayed, provided dlg and hBigReRight are still windows. If several files are dropped during the run, only the last one is kept. Tests should pin down that a drop during the run is deferred and then served, that a clear made mid-run sticks, and that reset_checker_state resets all three values.